The test support code and several tests call POSIX-only facilities directly: setenv/unsetenv, popen, mkstemp, and pseudo-terminals. Because of that, the test suite does not build or run on Windows. We want these tests to build and run on Windows as well as on POSIX hosts, so the library is checked on both.

ScopedEnvironment in the serial simulator support currently includes <stdlib.h> and calls ::setenv with overwrite 1 directly, both in its constructor and when it restores the old value in its destructor, and calls ::unsetenv in its destructor when the variable did not exist. Those functions are POSIX. On Windows they are missing, and the variable would have to be set through _putenv_s or SetEnvironmentVariable. The serial port test also calls ::setenv and ::unsetenv on its own. Rather than add #ifdefs at each call site, I route everything through a small shared helper in support/environment.h, SetEnv and UnsetEnv in namespace testsupport, and drop the stdlib include here.

ScopedEnvironment's behaviour stays the same. It still remembers whether the variable existed and what it held. On destruction it restores that value or unsets the variable. The helper has to keep that distinction, and setting an empty string must still count as set. The port test does not rely on that when it sets KORVAN_COM4 to "". The helper itself is probably best checked through the existing serial port name test, which should now pass on both platforms with the per-platform default device names.